pemrokd's Bonjour advertisement is fragile when Avahi misbehaves. If avahi-daemon hangs, a console "retry" is held up behind it, and the console and service stop answering until the bus gives up. If avahi-daemon is restarted, the service stays failed until someone types "retry". A computer name longer than DNS-SD's 63-byte label limit can end up cut in the middle of a UTF-8 character. The service should keep serving and the console should keep answering while Avahi is stuck. When Avahi comes back, the advertisement should return by itself under the same name, and long names should be cut only at a character boundary.

The discovery tests start pemrokd as a plain Process. `startAdvertised` waits for the "advertised" line, and `macIdOf` pulls the identity out of the logged output. That is enough for tests that only watch the output. The new cases have to drive the console, though: typing "retry" and "status" while Avahi is paused. For that the daemon has to run as a TerminalProcess. So I make `macIdOf` and `startAdvertised` templates over the child type and have `startAdvertised` call `startDaemon<Child>()`. Existing callers pass a `std::unique_ptr<Process>` and deduce `Process` as before. Whether `startDaemon` is already a template, or has to become one, still needs a look.

The hang has a clear cause. Withdrawing the old registration is a bus call to Avahi, and with Avahi stopped (SIGSTOP) it waits for the bus timeout, which the comment puts at 25 s. If retry tears the old publisher down synchronously, everything behind it waits too. One option is to drop the old publisher and register the new one at once. I reject that because both registrations would then hold the name together and Avahi would rename one of them. Instead the old publisher is kept until the responder confirms it has stopped, and the new one registers after that. The companion-state unit tests describe this. The integration test checks the visible result: after retry, "Status: Ready on port 3040" and the "Identity: " status line come within the console deadline. `/v1/health` answers 401 without credentials, which shows HTTP is still serving. After `avahi_.resume()`, the advertisement reappears under `kDisplayName` with the same MAC id, with no renamed duplicate.

For a restarted Avahi, today the service reports "Status: Service failed: Bonjour publish failed (" and stays that way. The wanted behaviour is to notice the responder appearing again and publish once more without user action. In the test I create the browse watch only after `avahi_.start()`, because browsing needs the daemon. The watch also reports registrations that already exist, so nothing is lost if pemrokd re-registers first. Then I wait for Ready and the advertised line, and confirm the resolved instance carries the original MAC id.

The long-name case pins the UTF-8 cut. It uses a 61-byte prefix followed by a three-byte right single quote and "oom 123", 71 bytes in total. I assert both sizes so the arithmetic cannot drift. The quote covers bytes 62 to 64, which crosses the 63-byte limit, so the whole character has to go and the advertised name is exactly the 61-byte prefix. The test sets the pretty host name through `PrettyHostName`, waits for advertisement under the prefix, and checks every browsed instance of that name. The advertiser unit tests cover four-byte characters and a character that ends exactly on the limit, so this test stays end to end.

Other things still need a look. The Avahi fixture needs `pause`, `resume`, `stop`, `start` and `watch`, and the test helpers may need extending for them. The previous test already calls `quit(*daemon)` at its end, so every test shuts the daemon down the same way.

The timeouts matter. The console must answer within `kConsoleDeadline`, well inside the bus timeout, or the hung test proves nothing. The re-advertisement waits use `kAdvertiseDeadline`, and `kBrowseDeadline` applies to resolution. One point is easy to get wrong: the new registration must not race ahead of the old one's withdrawal. The hung test catches that, because the name must resolve exactly as `kDisplayName` and not as a renamed duplicate.